The receive pane always shows incoming bytes one way: UTF-8 text or plain HEX, with no times, no sign of what we sent ourselves, and nothing that groups bytes arriving in bursts. Users need more when reading traffic. They want an encoding other than UTF-8, a time stamp at the start of each line, a character column beside HEX lines, new lines wherever a pause between arrivals marks a frame, and their own sends shown inline and marked. Changing any of these should redraw everything received since the last clear, not only what arrives afterwards.

Today ReceiveView builds its lines from the byte log with a default formatter. It stores anchors every 64 lines or every 64 KiB and waypoints inside very long lines, and it replays the formatter from those points to produce text on demand. The constructor takes only the log and a starting formatter State. Items come in three kinds, Bytes, Break and Finish. takeMark gets a bare Mark, and HEX width comes from widenHex measuring at most 16 bytes. Nothing in the view knows about encodings, arrival times or sends. The formatter now accepts Options (encoding, timestamps, hexChars, framed, sent), so the view has to hold those options and pass them into every formatter it builds, including the ones it builds during replay.

I'll keep the user-facing options in a ViewOptions struct and derive format_ from it in one place, useOptions. Every formatter is then built through a small formatter(state) helper, so replay and live intake cannot drift apart. A second constructor takes the options. The old constructor delegates with defaults so existing callers keep working. options() exposes the current set.

The option this design hinges on is setOptions, which has to redisplay everything since the last clear. The view never keeps text, so rebuilding means re-reading the log. I'll record a Restart at each clear: the log offset, the count of marks seen, the HEX mode and the formatter State at that moment. setOptions rewinds consumed_, marksSeen_, hexMode_ and state_ to that record, empties the pending marks, calls startAfresh and bumps generation_, so that anything holding old line numbers knows they are stale. If the options equal the current ones it returns early, because a full rebuild for nothing would be expensive. The other approach the code suggests is to re-format only the visible lines. That fails because options such as framing or stamps change where lines fall and how wide they are, so the anchors themselves depend on the options.

Sends become a fourth item kind, Sent. Its begin field holds the send's index rather than a byte offset. takeMark now receives the whole ReceiveLog::Event so it can tell a send apart from a mode mark. A send's lines use a formatter with the sent flag, which puts the marker in front. Its lines must not get anchors, since replay from inside one would lose that context, so endLine gains an anchor flag. sentLines_ keeps sorted [first, last] ranges, and isSent finds a line with upper_bound so the pane can colour it.

Framing and stamps need arrival times, which is why takeHex and takeText gain a time argument. frameStartsAt reports a frame at an offset only when an arrival begins exactly there after a gap of at least frameGapMs. The first arrival still kept always counts, because whatever came before it is gone. nextFrameStart finds the next frame boundary within a range, so a Bytes item can be split there. Each of these returns no frame at all when frameGapMs is zero or no arrivals remain. HEX lines now carry formatter state of their own (lineValues, lineBytes), so a HEX anchor is documented as starting every line in its State. widenHex gives way to formatHex plus fullHexWidth, which accounts for the stamp width and the widest printable character when hexChars is on.

Tests should pin down several things. setOptions redraws everything since the last clear and nothing before it. Passing the same options leaves the generation unchanged. isSent is exact at range edges and between sends. A gap equal to frameGapMs starts a frame and one just below it does not. HEX widths with stamps and characters match what is drawn. Replaying from any anchor yields the same text as the live intake.